The plain-vector index loop stores each lane's level index as a byte, the index modulo 256. Today every vector pays for a float-to-integer conversion, a mask with 0xFF and a saturating integer narrowing before the store, right in the hot inner loop. I want this final narrowing step to be cheaper while writing exactly the same bytes as now, for graded and wrapping runs alike, including indexes of 256 and above that must still wrap modulo 256.

In IndexPlainVectors the float vector `index` holds whole-number level indexes. At the end of each iteration it goes through ConvertTo into a signed 32-bit vector, is masked with `lowByte` (0xFF), and is then DemoteTo'd to uint8 and stored at `out + i`. The mask exists only because DemoteTo saturates; what we want is the low byte. So it costs a conversion, an AND and a saturating pack per vector, to get a value we could read straight off the bit pattern.

A float with a whole value v, 0 <= v < 2^23, plus 2^23 is exactly 2^23 + v. Its exponent is fixed and its mantissa bits hold v, so the low byte of its raw bits is v mod 256. I add a `mantissa` constant of 0x1p23f, BitCast to an unsigned lane type, and use TruncateTo on a uint8 rebind, which keeps the low byte without saturating. That replaces the conversion and the mask with one float add, and needs no clamping. I switch the integer tag from signed to unsigned, DWB, because TruncateTo works on unsigned lanes; the signed tag and `lowByte` then have no use here. A short comment records why the add works.

The trick holds only for whole, non-negative values below 2^23. The threshold `largest` is 0x1p22f, and the indexes come from `k`, `firstLevel` and Wrapped, so they are probably small and non-negative, but I still need to check that no path leaves a negative, fractional or NaN value in `index`. The old ConvertTo handled such values differently, and the new path would write a different byte. A test should compare the byte output against a scalar reference for graded and wrapping rules, covering index 0, indexes that cross 255 and 256, and lengths that are not a multiple of the lane count.